When two installs run at the same time, each worker prepares its installer archive on its own, and those preparations can overlap. They should never overlap: archive preparation has to happen one install at a time, while both installs still run to completion with full progress reporting. Today nothing enforces that, and no test catches overlapping preparation.

Each InstallThread is built with its own environment from standIn(), and its prepareInstaller step runs with no guard against a sibling worker doing the same step at once. The existing TwoInstallsAtOnceBothComplete test only checks that OnComplete fires twice and that progress totals 2 × 202, so overlapping preparation would pass silently. The serialization itself probably belongs in the install worker around its call to prepareInstaller, so that it holds however the environment is supplied. That part still needs work alongside the test.

For the test, I build one environment and hand the same copy to both workers. Its prepareInstaller bumps an atomic counter of active preparers, records the highest count seen in a second atomic, sleeps 300 ms to widen the window, then decrements and returns kInstaller. The sleep makes an overlap very likely to show up if the guard is missing. The test then expects the recorded maximum to be exactly 1, while keeping the existing completion and progress checks. Requiring 1 rather than at most 1 also proves that preparation actually ran. I need to include algorithm for std::max and atomic for the counters.